The `CreateParticle` script function is listed in the function table, but it has no handler, so a script that calls it gets no particle emitter. Scripts need `CreateParticle("file")` to create an emitter from a particle script file and return its id. That id should then work like the id of any other created entity.

Right now the kIndex entry for "CreateParticle" takes one VAR_WCHAR argument and returns VAR_INT, but its handler pointer is nullptr. The name is registered and the call does nothing useful. The sibling creators, such as func_CreatePicInput and func_CreateLightning, all go through AddCreatedThing, which probably registers the new object, returns its id, and returns null when the list refuses the item. So I'll write func_CreateParticle the same way and point the table entry at it. The handler builds a CParticleEmitter, bails out if AddCreatedThing refuses it, narrows the argument with NarrowParm, calls LoadScript with it, and then calls OnDeviceCreated. The argument is a particle script path, not an entity name, so the emitter keeps its default name.

I also need to declare the handler in the header and include the particle emitter header. A missing file is the edge case. The emitter should still be created and its id returned, but it has no sequences, and the emitter's own "not found" message is the only output. The test should pin down the returned ids, the st_name "Emitter", st_script_path, IsRunning, the sequence count, and that no errors are logged.